The crossover editor ("Weicheneditor") for each amplifier should open as a non-modal window next to the main form, with the main window adapting while it is open. The per-amplifier menu items (amplifier 1 on F6) should open the editor on that amplifier. While it is open, a "Fenster" menu should appear, offering "Weicheneditor zeigen" (Ctrl+W) to bring a hidden editor back. File and amplifier menus and the chassis view should be disabled so the project cannot change underneath the editor. Cancelling, or starting a new project, must close the editor without applying changes and restore the menus.

This test file already drives the main form through a fixture, the MainForm test with StartOn, which also gives access to actions and menus by object name. I want the crossover editor to live alongside the main form instead of blocking it. So the form needs state that says the editor is open, probably the WeicheEdOpen flag, and an accessor for the editor instance. It also needs wiring so that opening and closing the editor toggle a set of menu states together. A modal exec would be simpler, but it would stop the user from looking at the main window while editing, and the "show editor again" action would make no sense.

While the editor is open, the "menuFenster" menu action becomes visible and actShowWeiche, bound to Ctrl+W, is enabled. "menuDatei", "menuAmp1" and actShowChassis are disabled, because loading, saving or changing amplifier data would leave the editor working on stale data. All of this has to be reverted in one place. Closing can happen through CancelClick, and also from outside through NewProjectClick. In that case the editor must be closed without applying, its amplifier index should reset to -1, and the flag should clear. One edge case is the user hiding the editor window. Hiding is not closing, so the flag and the menus stay as they are, and actShowWeiche shows the window again. Another is NewProjectClick going through a dialog. The test swaps execDialog for a stub that returns Rejected, so the editor must be closed before that dialog result is checked, or whatever the exact ordering in NewProjectClick turns out to be.

The test should check several things. The Fenster menu is hidden at first. actWeiche1 carries F6. Triggering actWeiche2 opens the editor on index 1. The menu states flip as described and revert after cancel. Hide followed by show works. A new project closes the editor even when the user rejects the dialog.